Making a blank, one-code map grid still goes through the MapDocument class as a static helper. Code that only needs a grid must pull in the whole document header for it, like the undo-history Document class. Grid construction should stand on its own as a grid utility, free of the document class.

Today every caller writes MapDocument::FilledGrid(code). That includes FileController::NewMap, RestoreRecoveredMap, the Document class's default grid_ member, tests, benchmarks and a fuzzer. The Document header includes MapDocument.h only to get that helper, and several test helper headers do the same. Filling a grid is a pure operation on MapGrid with no document state, so tying it to MapDocument couples grid users to the document. I'm making FilledGrid a free function in the tav namespace, declared alongside MapGrid, so headers can include MapGrid.h instead.

The alternative is to keep the static and add a forwarding free function. That would leave two spellings and keep the dependency alive, so I'm changing every call site outright. In this file the two uses become the free FilledGrid. Benchmarks outside the namespace need the tav:: prefix. Behaviour must not change: a new map still fills every cell with NewMapTile, and the existing document-command tests should pass with only their FilledGrid calls changed.